When the sound archive cannot be opened, the program stops with only "Cannot load sound resource file!" and never says why: missing file, permission problem, or something else. A single entry whose data is truncated is skipped without a name, which shifts every later sound's slot and makes its name unfindable. A damaged archive entry should be reported under its name, keep its slot and name, and simply stay silent, the same as a sound that cannot be decoded. The loading progress also needs to know the number of sounds up front, so it can be sized before loading starts.

Right now `ResourceArchiveReader::Open` returns false when `fopen` fails and records nothing, so `m_error` stays empty. The caller has no way to explain the failure. `ReadEntry` does every check at once: it seeks to the offset, reads the size and name length, then checks that name plus data fit in the file. Any failure clears `name` and `data`. So when only the data is cut short, the caller loses the name too, even if the name bytes are fully inside the file.

For the open failure, I capture `errno` right after `fopen` fails, while it is still meaningful, and store it in a new member that I reset on every `Open`. A `reason()` accessor returns `m_error` if it is set. Otherwise, if an open errno was stored, it returns "cannot be opened: " plus `strerror`. I keep `error()` as a const reference to `m_error` rather than folding the errno text into it, so existing callers are unaffected.

For damaged entries, I pull the header read into a private `ReadHeader`, which handles the index check, the seek, the two `uint32` reads, and a new check that the name itself fits in the file. `ReadEntry` and a new `ReadEntryName` both build on it. This lets the sound loader tell the two failure cases apart:
- The whole entry is unreadable, but `ReadEntryName` succeeds: only the data is bad, so the sound keeps its name and slot and stays silent.
- `ReadEntryName` also fails: the header or offset table is broken, so it is fatal, like a missing archive.

I thought about giving `ReadEntry` a partial-success mode that fills `name` and fails on the data. But that changes a contract that existing callers rely on, since they expect empty outputs on failure. The name check in `ReadHeader` compares against `m_fileSize` with a `uint64_t` cast so the addition cannot wrap.

For the progress bar, `ResourceArchiveEntryCount(path)` opens a throwaway reader and returns its `Count()`, or 0 if `Open` fails. That covers a missing archive and a damaged offset table, which the header comment says make `Open` fail. The `<cstring>` include is for `strerror`.

Tests should pin down three things:
1. A missing archive produces "cannot be opened: No such file or directory" in the log before the fatal message.
2. An archive whose last entry's data is one byte short still registers that entry under its name, with a slot, and stays silent. Earlier entries load normally.
3. The entry count matches the number written, and is 0 for a missing file.